Replaying a recorded run drops any option that takes an optional value when the user gave it with no value, such as a bare --anatomy. The replay then runs differently from the original. Replay should pass such options through exactly as they were given.

In recordedRunArguments, each given option that is not in kReplacedOptions is rebuilt onto argv. A flag is pushed by name when on, and every stored value becomes a name/value pair. A non-flag option that was given with no value, like --anatomy, has an empty values vector and is not a flag. It matches neither case, so nothing is emitted and the replay quietly loses it.

The fix is to also push the bare name when the option is not a flag and its values are empty. I'm putting that into the existing condition so it shares the single push_back, and I'll add a comment naming --anatomy as the case it covers. Options that have values still come out only as pairs, because a non-empty vector fails the new check. I should probably confirm the recorder really stores an empty vector for a value-less use and doesn't store an empty string. A test should record a run with a bare --anatomy and check that the replay argv holds "--anatomy" with no value after it. It should also check that --anatomy with a value still produces only the pair.